The staging build has no way to let the user choose what it adds to the disc beyond the Windows player. I want two switches in the editor's Settings menu, "Add a Linux player" and "Add a web page menu". Both are on by default and each can be turned off alone. The build should follow the check marks. Each choice should be stored in the settings file, in the same section and the same way as the existing tooltip and warn-me options, so a restart brings it back. A failed write should leave everything as it was and show the usual error box.

Today the Settings menu holds two checkable items, ToolTipHelp1 and Warnme1. Each one goes through switchSetting, which writes its key under "Options" in the settings file. FormCreate reads both keys back through loadSettings, and a missing file or key gives "on". The form test follows that pattern. With no settings file both items come up checked. Triggering one writes just that key. Pointing the settings path at a folder makes each trigger pop an ErrorBox captioned "Torvana" and leaves the check mark and the state untouched. Nothing tells the build whether to add the Linux player or the web page menu, so the user cannot choose.

Rather than invent a new mechanism, I mean to treat the two build options exactly like the editor's own settings. That means two new keys beside warnme and tooltips, two fields in EditorSettings that default to true, and two checkable actions in Settings1 after a separator. Their click handlers call switchSetting with a no-op callback. switchSetting already handles a failed write, so the build choices get the error path for free. The build reads the values through buildFields(), which copies LinuxPlayer1 and WebMenu1's check marks into BuildFields. There is no separate state to keep in sync. I prefer this over storing them in the project file, because they describe how this user builds, not the project. It also keeps the "unreadable file means everything on" rule in one place.

Beyond the form itself, the header needs the new actions and slots, and FormCreate has to set the check marks from the loaded settings. The settings comment has to stop saying "both". The screenshot tool should capture the Settings menu. The staging planner should list the web menu file only when asked for, and runStagingBuild should write the page from the staged copies. A page that cannot be written should be reported like a failed copy, without stopping the build. Where the build uses addLinuxPlayer still needs a look.

The form tests should pin down several things. On a fresh start, the texts are exactly "Add a Linux player" and "Add a web page menu", both items are checked, and buildFields reports both as true. The existing comment there should say "all on". A new test should turn the web menu off and check that the file is exactly "[Options]\nwebmenu=0\n". It should then turn the Linux player off and the web menu back on, and check that the file becomes "[Options]\nwebmenu=1\nlinuxplayer=0\n". That shows the keys are written in the order they are first touched and only when touched. The test should then recreate the forms from the same path and confirm the check marks come back, with tooltips and warn-me still on.

The unwritable-settings test should grow to cover all four items, queueing one Ok answer before each trigger and expecting four error boxes. It should also assert that the two new items stay checked and that buildFields still reports both as on, with no beep. A settings-level test should read and write the two keys alone.